The hostile-client tests for the node are split in two. One checks broken frame headers through a table of rows. The other checks idle clients, slow packets and unfinished packets through its own loop. Both open clients and wait on timers, and they cover one concern: when a connection is ended and when it is kept. Unfinished packets are handled outside the table, so they repeat its send, wait-closed and expect-let-go steps without a per-row trace. I want one test that covers everything: good, fragmented, slow and idle traffic, then every broken or stalled case as a row.

Today, BrokenFrameHeadersEndTheConnection sends a whole packet and a packet in two fragments on one client. It expects the client to be let go as "disconnected", then runs a table of broken headers, each on a fresh client. OnlyAPacketLeftUnfinishedIsAStall is a second fixture test. It opens an idle client, sleeps 1200ms, sends a 96-byte packet in 18-byte pieces 300ms apart, and then loops over three unfinished byte sequences. For each one it opens a client that leaves and a client that stalls. That loop repeats the table's steps (Send, WaitClosed, ExpectLetGo with the broken-peer prefix, ExpectHealthy) by hand and gives no SCOPED_TRACE. A failure there does not say which unfinished shape it was.

The three unfinished shapes are a header cut short, a payload cut short, and a fragment with nothing after it. They are broken-peer cases with their own reason text, "a packet begun was not completed in time", so they belong in the table as rows with a kStalled reason next to kTooLarge. I build the header prefix with hand_rmap::First(header, 6) rather than an iterator range, so it reads like the other rows. The table's generic steps then check the stalled client, and the row trace names it. The only extra is the client that leaves mid-frame. I keep that as a small branch for rows whose reason is kStalled: it opens another client, sends the same bytes, and expects "disconnected in the middle of a frame". ExpectHealthy still runs once per row after both clients. I considered a separate column for "also check leaving", but comparing against kStalled says the same thing with less table noise.

The good-traffic prelude takes over the idle sleep and the slow packet. The 1200ms sleep now comes right after the client connects, before any frame, which is the point: nothing begun, nothing stalled. The slow packet goes on the same client after the fragmented exchange. That also checks that reassembly state is clean after a fragment pair ends in kEep, before a packet arrives in pieces. The frame is the 12-byte header plus 96 payload bytes, so the loop sends six 18-byte pieces, matching the comment's "6 pieces over 1.5 s, 0.3 s apart". The std::min guard stays so a different size would not overrun. Only after the slow packet is read back does the client close and get let go as "disconnected".

One edge: for stall rows the stalling client now runs before the leaving one, the reverse of before. Both are followed by ExpectHealthy, so order should not matter. But the leaving client's let-go message must not be confused with the stalled one still being logged. ExpectLetGo probably looks for the newest matching line, and I still need to check that. The test name and comment change to describe broken or unfinished frames and the cases kept alive.

This goes with the wider trimming of the test support. Link::Drain goes away and WaitClosed becomes an out-of-line loop that clears the buffer until the peer closes or the time runs out. The table only uses WaitClosed, so nothing here needs Drain. The bridge tests' stall rows stay in their own table, and the adapter tests shrink separately.

The merged test should establish these points: an idle client is not dropped; a slow packet with gaps under the stall limit arrives whole; each over-limit or malformed header is a broken peer with its reason; each unfinished shape is a stall when the client lingers and a plain mid-frame disconnect when it leaves; and the node stays healthy after every row. Merging probably also saves one node start for the fixture.